When a large text or JSON reply is handed off for pickup, the envelope's "bodyAt" gives only a bare path. The relay has to know the app scheme's origin to fetch it. The envelope should carry a complete address the relay can fetch directly.

Right now `deliver` checks whether the reply is at least `kPickupReplySize`. If it is, and it is UTF-8 text or JSON, the bytes go into `reply_pickups()` with a content type. The method schedules `forget_later(path)` and sends an envelope whose "bodyAt" is the bare path that `deposit` returned. A bare path only works if whoever reads the envelope resolves it against the app scheme's origin. I'd rather not leave that to the page or the relay, since its base may not be the app origin. So I'll prefix the path with `kAppOrigin` and send the full address.

I'll do the join here and not inside `deposit`. `forget_later` and the pickup store key on the path, so the store can stay keyed the same way. Only the envelope changes. I'll update the comment to say "address". The relay code that reads "bodyAt" probably needs a look in case it already prepends an origin. A test should check that "bodyAt" starts with `kAppOrigin` and that fetching it returns the deposited bytes with the right type.